NameTable offers two ways to ask whether a name is empty: a separate IsEmpty query and checking the text itself. Two answers to one question can drift apart. Callers should have one source of truth, emptiness read straight from the name's text, so the two cannot disagree.

IsTopLevelPackageImport uses names.IsEmpty in two places. The first asks whether a negative outer, decoded as k = ~outer, points at a non-empty name, which would mean the package sits inside another object. The second asks whether the object name is non-empty. The className comparison, though, already goes through names.Text. I want every emptiness check to ask the text, the same way, so I switch both IsEmpty calls to Text(...).empty(). Keeping IsEmpty and proving it always matches Text would be the other option, but a single path is simpler. The bounds checks stay as they are: className and objectName are rejected when they are at or beyond count, and k is tested against count before it is looked up. The comment's remark about most imports being objects inside packages and so being tested first is a performance note, and I drop it.

IsEmpty may have other callers, and whether to remove it from NameTable still needs a look. The name-reading test asserts that IsEmpty agrees with the text. It also checks that slot 1, past a one-entry table, reads as empty. That check should become Text(1).empty(), which pins that an index past the end gives empty text. The test includes move to tests/support at the same time.